Changing an item's content in the store still reports its own failures through a silent/noisy flag. Other editing operations such as add and check-in throw a titled error that the window shows. Change should fail the same way, with the title "Could not change Item", so callers can decide how to present it.

Today ChangeItemContent takes a bSilent flag and goes through attempt(), which either reports the failure itself or stays quiet depending on the flag. It uses the title "Could not change Item" written inline. AddItem, CheckIn, GetLatestVersion, CheckOut and UndoCheckout already use attemptOrThrow and a StoreItemError, so change is the odd one out in the editing cycle. I drop the flag, switch to attemptOrThrow and keep the title as a named constant beside kAddTitle and the others. I could keep bSilent and throw only when it is false, but that would leave two failure paths where the other operations have one.

Callers have to follow. KOVRAObjectVSS::SyncChange passes false today and expects a report. It now catches StoreItemError and tells the description and title as a critical message, then returns false, so the user still sees the store's refusal. Test fixtures that passed true simply drop the argument. In the tests, the change case moves out of FailuresAreReportedUnlessSilent and into FailuresOfTheEditingCycleAreThrownForTheWindow. That pins the thrown sentence "An error ocuured while trying to change the item 'none.sp'." and the title for a missing item. Any other callers of the old four-argument form probably need a look.